Two writers of part files, the chunk handler in Transfers and PartWriter::open, each carry their own copy of the same steps. Both open the file, lock it, read its length under the lock and refuse an offset past the end. There are also three copies of the folder-plus-name path joining. These copies can drift apart. The two writers should share one implementation so they cannot disagree on locking, length or refusal text.

Today Transfers::chunk opens the part with openForWriting, calls lockPart, reads size(), and refuses with "offset N past the end M" when the offset is past the length. It truncates when the offset is short of the length. PartWriter::open repeats the open, lock and size steps and builds the same refusal text by hand. It differs only in refusing an offset short of the end instead of truncating. Path joining is also written three times: inFolder in Transfers, inline in PartWriter::open, and inline in the entries listing. Each copy adds "/" unless the folder already ends with one.

I want one function in this header that opens, locks and reads the length, returning the open file and its length together. I also want a helper for the past-the-end message. I won't fold the offset checks into that function, because the two callers handle a short offset differently. The path join moves to DownloadsFile::pathIn. Errors should still come back unchanged, in the order open, lock, size. Tests should check the exact refusal text, the lock being held before the length is read, and paths built from folders with and without a trailing slash, including an empty folder.